Format readers report their outcome as a plain int compared against loose constants: kReadOk, kReadFailed and kReadUnsupported. Nothing stops a reader from returning some other number, or a caller from mixing a read result with an unrelated integer, and the loader's result is just as loosely typed. We want reader and loader outcomes to be distinct, strongly typed values that the compiler checks. Reader signatures and every test that inspects a read result need to follow. The observable behaviour of each reader must not change: the same files succeed, fail or report unsupported exactly as before.

Today every reader, including readPes, readPhc, readJef and readSew, returns an int, and callers compare it with kReadOk, kReadFailed or kReadUnsupported. The PES reader tests mirror this with a local helper, read, that builds a DesignCodec, calls readPes and returns the int. Every assertion on a read result in those tests compares against one of the constants. The dispatcher tests plant fake readers with the same int signature in a format table. The loader's result also comes back as a raw std::int32_t from codec.loadDesign.

The weakness is the type. An int carries no meaning. A reader can return any number, a caller can compare a read result against a count or a load code by mistake, and the format table's function-pointer type accepts anything with the right argument list and an int return. Because the three outcomes form a closed set, a scoped enum fits. ReadResult with Ok, Failed and Unsupported makes a misplaced value a compile error and makes signatures explain themselves. Load results should get their own type as well, rather than sharing an integer space with reads, so the dispatcher can't hand a reader's result straight back as a load result without a deliberate mapping.

I could keep the int and add constexpr constants or a typedef. That changes nothing, because a typedef still converts freely. An unscoped enum would also still convert to int silently. A scoped enum class is the option that actually closes the hole. The cost is that every signature and comparison has to change in one go. That is intended, since the compiler will then find every place I miss.

What has to change: the reader declarations and definitions, the function-pointer type in FormatInfo, the dispatcher that consumes reader results, and loadDesign's return type. On the test side, this PES test file's read helper now returns ReadResult and its assertions compare against ReadResult::Ok and ReadResult::Failed. The PHC and JEF/SEW tests get the same treatment. The planted readers in the dispatcher test switch their return types, and the loader test's load helper returns LoadResult instead of std::int32_t. gtest's EXPECT_EQ works on enum class values, although failure messages will print the underlying number unless a printer exists. That's acceptable, but it probably deserves a look later.

Edge cases are mostly about keeping behaviour unchanged. A bare PEC file must still read as Ok and reset hoopWidth to 0. A 511-byte file with a PEC signature, a damaged signature, an offset beyond the file, an empty stitch section and a stitch section longer than the file must all still be Failed. A design count of zero must still be an empty success. Hoop rotation, text fields, thread tables found behind stray bytes and multi-design placement should all come through unchanged. Any code that switched on the int, or logged it numerically, needs a cast or a switch over the enum. A switch without a default also gets compiler warnings when a new outcome is added, which is a bonus.

The tests should pin the mapping, not the numbers. Each existing case keeps its input and now asserts the named enumerator, so a reader that silently changed Failed to Unsupported would be caught. The dispatcher tests keep checking what loadDesign does with Failed, Unsupported, a throwing reader and a successful one. They also keep checking that busyCount returns to zero, now through the LoadResult-typed helper.